The mapping key index answers every lookup with a position. To do that, each call has to be handed the pairs and pay a slot-to-position conversion for every answer. Several callers, deleting pairs among them, only want to reach the pair itself and convert straight back to a slot. On top of that, closing the holes left by removed pairs renumbers their slots and throws the whole index away, so the next lookup rebuilds it. I want lookups to cost only the index's own work, and the index to survive compaction instead of being rebuilt.

Today the index stores slots from the slot vector, and that is the right choice: removing a pair leaves the other pairs in their slots, so a removal costs the index no renumbering. The public calls undo that advantage, though. `find_text`, `positions_of`, `last_of` and `opaque_positions` all take the `NodePairs` and run `position_of` on each slot they return. `rank_of` takes a position and calls `slot_of` to get back to a slot. Each conversion is a rank or select on the live-slot bitset, so it costs logarithmic time. `delete_pairs` then converts the positions back with `slot_of` before it removes anything. The same work is done twice and cancels out.

So I will have the index answer in slots, in the order of the pairs, and drop the `pairs` parameter. The calls become `find_text(text, rank)`, `rank_of(slot, text)`, `slots_of`, `last_of(fingerprint)` and `opaque_slots()`. A caller that really needs a position converts once, through the pairs. A caller that only needs the pair uses `in_slot`. `delete_pairs` will take slots directly and look each pair up with `in_slot`. I considered keeping position-returning wrappers next to the new calls, but that would leave two ways to ask the same thing, and the cheap one would be easy to miss. Every caller that now passes pairs and reads back a position still needs a look, including the code that feeds `delete_pairs`.

Compaction is the second half. `NodePairs::compact` closes the holes, and afterwards each pair's slot equals its position, so every slot the index holds moves. Rebuilding the index from scratch throws away work the index could do cheaply. I will add `KeyIndex::renumber(pairs)`, called just before compaction. It builds a map from each old slot to its new position and passes it down. `SlotTable::renumber` first erases the entries whose slot list is empty, that is, keys with no pair left. It then renumbers every list and regrows the buckets at their current size, because erasing entries invalidates where the buckets point. `SlotList::renumber` rewrites the single inline slot when `count_` is 1, rewrites every slot in `more_` otherwise, and does nothing for an empty list. The map only ever sends live slots to increasing positions, so each list stays ascending and no sort is needed. The opaque slot list has to be renumbered the same way. The file's opening comment still says closing the holes drops the index, so it needs a look once the caller decides to renumber instead.

The order of work matters. The map must come from the pairs before they compact, while the old slots can still be read. Only live slots appear in the lists, so reading `to` at a hole never happens. `rank_of` now compares slots with slots. That gives the same answer as before, because slot order and position order agree for live pairs.

Tests should cover several things. After removing some pairs, `find_text`, `slots_of`, `last_of` and `opaque_slots` must return slots that `in_slot` resolves to the expected pairs. `rank_of` must give the same ranks as before. After renumbering and compaction, the index must answer with the new slots, which now equal positions. A key whose pairs were all removed must be gone, and `has_opaque` must turn false once every opaque key is removed and the pairs compacted. Lookups for every surviving key must still succeed after the table regrows.